When a script frees a panel while a map sprite of it is still queued for the frame, the map vanishes from that frame. It should keep drawing until the sprite list is emptied. There is also no way to draw a single sprite or text straight onto a panel, which scripts need for stamping pictures.

Today `TSpriteList::Append` copies the sprite and retains its VM owner. A map sprite refers to its surface only by a handle, so freeing the panel before `DrawAll` leaves nothing to draw. I will have the list hold a `std::shared_ptr<TSurface>` in a new `shown_` vector, taken through `shared_from_this()` on the surface found by `liveSurface`, and drop it in `Clear`. This relies on panels being owned by shared pointers, which probably still needs a check. If no live surface is found, the map sprite is not appended at all. Freeing still removes the handle from natives, so `liveSurface` returns null while the picture stays alive.

For stamping I add `Stamp`, which draws one sprite through a `CompositeTarget`. Text goes straight to the text renderer with the text and font name passed in. Other sprites go through `Draw`, and `composite_` is reset to null afterwards so no stale pointer is left. `DrawAll` already does that reset. Tests now build maps with `panels.Create` and should check three things: the picture still shows after `Free`, `liveSurface` of the handle is null, and the surface is gone after `Clear`.